Opening a document with a very large number of paragraphs, such as a long table, is slower than it needs to be. Readying it for display walks every paragraph several times over. It should take one pass, and the long paragraphs should still be shown unshaped and get the right wrap mode.

Today the loader calls showLongParagraphsUnshaped, then enables undo, then calls chooseWrapAhead. chooseWrapAhead runs keepLongLayouts and then wrapFor(document), which calls the document-wide hasLongUnbreakableRun. Each of these probably walks all paragraphs, so a million-row table is walked about three times. I will fold these into one loop inside chooseWrapAhead. Paragraphs no longer than kLongRun are skipped. For the rest, the loop enables the layout cache, merges the PreferNoShaping format if the paragraph is longer than kUnshapedParagraph, and checks that paragraph's text for an unbreakable run. The per-block format merge moves into a small helper, so showLongParagraphsUnshaped stays as it was for any other callers.

Skipping short blocks relies on two assumptions I need to confirm: that kUnshapedParagraph is at least kLongRun, and that text no longer than kLongRun cannot contain a long unbreakable run. The format merge also edits the document, so chooseWrapAhead must now run before setUndoRedoEnabled(true). Otherwise the merge lands on the undo stack and the user could undo it. I'll state this in the header and reorder the loader to match. A test should check three things after loading: long paragraphs carry PreferNoShaping, the wrap mode is WrapAnywhere only when an unbreakable run exists, and the undo stack is empty.